The PCL5e generator carries a starting colour mode alongside the current colour mode. It is copied, handed to the shared context and kept in step, yet it adds nothing the job needs. It should be dropped, so the generator's state holds only what is actually used.

Today GPcl5e holds startColourMode_ (initialised to 2, like colourMode_). CopyValues copies it from the other generator, and it is passed by reference into GPcl5eContext between colourMode_ and colourTreatmentMode_. The value probably has no reader left, or no longer needs to be kept apart from colourMode_. Keeping it means every copy and every context has to carry it, and a reader may wrongly think the starting mode is tracked on its own. I remove the member, its copy in CopyValues, and its argument in the context's construction.

GPcl5eContext's constructor and members have to lose the matching parameter. I still need to check that no code reads the starting colour mode through the context. If something does, that code has to use colourMode_ or get its value some other way. The order of the remaining arguments must still line up with the constructor.

A test should check that a copied generator keeps colourMode_ and colourTreatmentMode_, and that the colour mode written for a job is the same as before.